PostgreSQL stores at schema version 3 still hold the book-keeping "Account Batch" number of the history headers (Histhead and ArchHead) as a short integer. Once batches go past 32767 they no longer fit. An upgrade should give existing stores the wider type. It must keep the stored batch numbers, leave SQLite stores alone, run only once, and do nothing on a second pass.

The migration list today stops at version 3, and every step only adds fields, rows or tables. Nothing fixes a column that already exists with the wrong type. The catalogue now declares the batch field as a long integer, but on PostgreSQL older stores still have a SMALLINT column, so values past 32767 are rejected. SQLite integers are already 64-bit and need nothing. I'm adding a version 4 step. It still calls addDeclaredFields for version 4, to stay consistent with the other steps. It then widens each field whose widenedVersion matches the step. I skip temporary tables and tables or fields that are missing. Rather than assume a type, I ask the store through isNarrowerThanDeclared. That keeps the step idempotent: a rerun from version 3 finds nothing to change. It also means SQLite reports no changes at all. Each widening goes through plan.note, so a dry run lists it, and widenField only runs when plan.apply is set.

The test needs a store forced back to SMALLINT on PostgreSQL, holding a row with batch 32767. After the upgrade I check the exact change list for both header tables (empty on SQLite), that the value survives, that 40000 can be stored, and that a second run changes nothing.